Resetting a file replacement, or a list of them, while a replacement's copy or decompression is still running on the thread pool abandons that work without any warning. The file being written never reaches the journal, and the original that was moved aside can never get its name back. A related problem: resetting a single replacement after a failed run keeps that run's cancel, so the next run waits forever for an end. A reset should be refused while a subtask is still running, and a reset after a failure should start a completely clean run. Tests should cover both.

Right now `FileReplaceTaskSpecification::reset()` calls `clearSubTasks()`, rolls back its journal, clears `movedAside` and then calls `TaskSpecification::reset()`. `FileReplaceListTaskSpecification::reset()` does the same without the `movedAside` step. Neither checks whether a subtask is still at work. `IniDownloadTaskSpecification` and `MainTaskSpecification` also clear `subtaskCanceled` and `subtasksDoneCalled` by hand before the base reset. The two replace tasks skip that step. So after a failed replacement the canceled flag survives the reset, and the second run never reaches its end.

Both problems come from every subclass copying the same reset bookkeeping, each in its own way. I want one helper on the base, `clearSubTasksAndReset()`. It will assert that no subtask is still running, with the message "a subtask is still running". Then it clears the subtasks, clears `subtaskCanceled` and `subtasksDoneCalled`, and calls `TaskSpecification::reset()`. All four resets would call that helper instead of doing the work themselves.

Another approach would be to add the missing flag resets and a running check to the two replace classes only. That keeps the duplication that caused the bug. A third option would be for reset to cancel the running copy and wait for it. But reset is synchronous and the copy is on the pool, so waiting there would block. It would also hide a caller error that should surface. So a refusing assertion is the contract I want.

One point to check is ordering. In the replace resets the base reset now runs before `journal.rollback(this)` rather than after, so I need to confirm that the rollback does not depend on state that the base reset clears. For the list, the replacement itself sits in the list's `runningTasks` while its copy runs, so the list's own check catches it directly. Resetting the replacement on its own must be refused too.

The test for the refusal has to run the assertion in a child process. I'll use `EXPECT_ASSERTION_IN_CHILD` from the test library, which probably exists for this purpose but still needs a look. The test uses one entry with a payload of `1 << 22` bytes of noise, so the copy is still busy when the reset comes. Only the running copy matters here, not the timing. The wait loop in `userCancel` that looks for a `SlowFileOpSpecification` inside a replacement's running tasks becomes a shared helper that returns the busy replacement. `userCancel` and the new test both use it. The new test is data-driven and resets either the list or the replacement. A separate test in the single-replacement suite hides the download so the first run fails, then resets, restores the download and runs again. It should pin down that the second run ends as Finished with the expected file contents.